At startup the program checks whether the session bus answers before Qt connects to it, because a daemon that accepts connections but never replies would freeze the program. The check only waits for a reply to the first handshake line. It only understands local socket addresses. It gives up as soon as a connection queue is full. A daemon that gets through authentication and then stalls still freezes the program. The check should instead follow the same address and the same steps Qt will take. It should ride out a briefly full queue, fit within the time the gauge has to appear, and say plainly why the bus was dropped.

Today `avoidSilentSessionBus` takes a socket from `DBUS_SESSION_BUS_ADDRESS`, falling back to the runtime folder's `bus`. It sends the first handshake line with `BusProbe::greet` and polls up to 1000 ms for any reply. When the greet fails, `EAGAIN` (a full queue) counts as silent, and any other error counts as fine. This checks far less than what Qt actually does. A daemon that says OK to authentication and then never answers Hello passes the probe and then stalls Qt under its connection lock. Addresses other than a local socket are not really followed. A queue that is full for a moment sends us straight to `/dev/null`.

I will rebuild the probe around a single call, `BusProbe::ask`. It takes the entry libdbus would pick from `sessionAddress()` and goes through connection, authentication, Hello and one more call, then returns a verdict. Here `Answers` and `Unreachable` keep the bus, since Qt gives up at once on an unreachable one. `Silent` drops it. `Busy` is asked again every 50 ms while a 500 ms budget remains, with each ask bounded by the time left. `Unchecked` (autolaunch:, unixexec:, an unparsable address) also drops the bus, and the log line names the entry and the reason. Half a second for the probe, with Qt then going the same way again, keeps both within the second and a half the gauge may take to show.

`SystemBattery` must move off `socketOf`/`greet` as well. It can wait without a limit on its own thread, cancelled through an eventfd in the destructor. Tests need fake daemons that close after auth, answer auth and then nothing, or stall at Hello, plus an anonymous TCP bus. They should pin down which of these keep the bus and which drop it.